The export tests carry more scaffolding than they need. Each one hand-rolls its own file readers: a full XML walk to check SVG attributes and text counts, a separate PDF media-box helper that returns a size for the caller to compare, and a near-duplicate file-read in several places. The unknown-extension case sits in its own slot, apart from the other formats, and the handout check is split into a data table and a test body. The mapfixture header is also reached by a relative path. I want the same guarantees kept in a shorter form that reads straight down.

Right now the test file uses `readSvg` to build an `SvgSummary` with a `QXmlStreamReader`. That pulls out the root `svg` element's width, height and viewBox, then counts and collects every `text` element. `pdfMediaBox` opens the file, matches `/MediaBox [0 0 w h]` with a regex and returns a `QSizeF`. Each caller then repeats the half-point tolerance check by hand. The `.jpg` rejection has its own slot, `unknownExtensionWritesNothing`. The handout test is data-driven, with `_data` rows for the game-master and player strings.

The SVG checks depend only on a few textual facts about what the exporter writes. Those are the root tag with `width="297mm" height="210mm"` and `viewBox="0 0 1485 1050"`, one `<text ` per printed string, and a `>Sol</text>` somewhere in the output. A regex and substring counts over the file contents pin the same things without an XML parser. The cost is that they depend on the attribute order and spacing the generator produces. I'll allow `\s+` before viewBox so a line break there doesn't break the test. I accept that trade, because the point is to keep the exported SVG matching what the map passes print. Treat this as a text-level regression test rather than a test of SVG semantics.

For PDFs I fold the tolerance into the helper. `pdfPage(file, width, height)` answers yes or no, which removes the duplicated `qAbs(...) < 0.5` pairs. The old map-export assertion printed the actual size on failure, and that message goes away. I accept that for the brevity. A single `bytes()` reader serves all three checks: the SVG text, the PDF regex and the handout text read-back.

The jpg case moves into the `mapFiles` data as a row marked "nothing written". The body then compares `exportMap`'s return value, and `QFile::exists`, against `format != "jpg"`, so every row checks both whether the call succeeds and whether a file is produced. The format branches become svg, pdf and png explicitly. That way the jpg row skips the image checks instead of trying to load a file that doesn't exist. I also move the `RecordingSurface` draw inside the svg branch, since only that branch uses it.

The handout test becomes a single slot. It loops over the same five (gm, player) pairs through a structured-binding range-for, and builds a fresh `NotesStore` on each pass so no case leaks into the next. Each pass still writes both the `.txt` and `.pdf`. It checks that the text file round-trips byte for byte and keeps the header, distance and player-tail assertions. It also checks that no gm line appears, and that the PDF is A4 portrait. One difference: the content checks now run on `text` rather than on the re-read file. That is equivalent because the read-back is compared to `text` first. I hoist the star indices for Barnard's Star and Sol out of the loop.

The include switches to the project-rooted `mapview/mapfixture.h`. This probably assumes the test build puts that path on the include path. Another test file in this refactor already includes it the same way, but the build setup still needs a look. `QXmlStreamReader` is no longer needed. The suite should still cover every svg, pdf and png row plus jpg, and all five handout pairs.